The conversion benchmark does not measure the same thing the converter does. It runs with the default allocator behaviour, while the converter tunes how freed memory is kept and returned, so the benchmark's timings stop being the program's timings. Its disk output also goes to a fixed folder that is wiped when the run starts. Writing into a folder that was just emptied is slower, so the figures come out skewed. The benchmark's numbers should reflect what the converter actually costs.

Right now the benchmark uses BENCHMARK_MAIN, so it runs with glibc's default malloc thresholds. The converter's main is about to set mallopt(M_MMAP_THRESHOLD, 4 << 20) and mallopt(M_TRIM_THRESHOLD, 32 << 20), because every diagram allocates and frees the same large buffers. Under the defaults the benchmark would keep paying the mmap and trim costs that the program avoids. I can't inject the settings through the library's macro, so I'll write my own main that applies the same two calls before benchmark::Initialize and otherwise does what BENCHMARK_MAIN does: report unrecognized arguments with exit code 1, run the specified benchmarks, then shut down. The two values have to stay in step with the converter, and a comment pointing to it should help with that.

The DiskFolders constructor currently calls remove_all on OutputRoot(false). The comment on that struct already admits that writing where many files were just deleted costs extra, and a run that starts by deleting the previous run's tree hits exactly that. Rather than keep that wipe, I'll drop it and make OutputRoot add the process id to both the /dev/shm path and the temp path. Each run then starts in a folder that has never held anything. I'll keep the suffix in a static so every call returns the same path. The cleanup at the end probably still needs a look, to confirm it removes the per-process root so these folders don't pile up. A check should confirm that two concurrent runs get distinct roots and that unrecognized flags still exit with code 1.